The fonts list in the document properties dialog doubles up style words. When the engine reports a family that already names its style, such as "Times Bold", and that use is bold, the entry reads "Times Bold Bold". Italic has the same problem. Each font should be listed with its style named only once. The list-building logic should also be testable directly from text blocks, without needing a loaded PDF document.

Today addFont appends " Bold" whenever the block or line is bold, and " Italic" whenever it is italic. It never checks whether the family name already carries that word, so a family like "Times Bold" ends up as "Times Bold Bold". I'll route each suffix through a small helper. It adds the style only when the flag is on and the family does not already contain the word, compared case-insensitively, so "times bold" or "BOLD" also count. Each style is checked on its own. "Arial Bold" with italic on gives "Arial Bold Italic", and "Arial BoldItalic" gets nothing added. The containment check is loose, so a family that merely includes "bold" inside another word would also lose its suffix. That is probably rare and acceptable. Deduplication still works on the bare family, as before.

For testing, fontList currently reads text straight from a PdfDocument page by page inside the loop. I'll split it. fontList will gather extractText for the first kFontPages pages and hand them to a new static fontNames, which takes one vector of TextBlock per page and keeps the per-block and per-line logic. The header needs the QList and vector includes and a forward declaration of TextBlock. A test should build blocks in memory and check several things: a bold "Times Bold" stays "Times Bold", casing is ignored, the two styles combine when only one is already named, and the first-use order and deduplication across pages still hold.